The test sources are not laid out consistently. Some loops keep their body on the same line. Long assertions are wrapped by hand, and using-declarations are in no particular order. Across test files, indentation of comments and continuations differs. The wanted outcome is test code that matches the project's automatic formatting, so that reformatting is a no-op and later reviews show only real changes. Test behaviour must not change.

This client test file has three spots where the formatter disagrees with the current text. The using-declarations are not in sorted order, because qvwin32::Call sits after the ::testing ones. In TEST_F(Connection, TraceLines), the getline loop puts its push_back on the same line as the for. The EXPECT_EQ that builds "gc iblines= 0 0 " from a lambda printing fLines in hex has hand-aligned braces. I reflow all three exactly as the formatter would emit them: Call first in the using block, the loop body on its own line, and the lambda argument broken out under EXPECT_EQ with lines[10] as a separate argument.

I don't hand-tune anything or add a local helper for the hex string. Doing that would change more than layout and would drift again on the next format run. Other test files get the same treatment: single-line loop and if bodies are split, and trailing comments are realigned. The edge case to watch is that nothing semantic moves. Reordering using-declarations is harmless because they only bring names in. The string concatenation and the expected values stay identical. A build plus the existing test run should pass unchanged, and a formatter check over the tree should report no diffs.